On machines whose kernel gives no transparent huge pages (turned off, or none free), PixelArena's blocks lose their benefit. Each new block is written whole by its maker right away, so the kernel takes one page fault per 4 KiB. On a virtual machine each fault costs several microseconds, and window start-up slows down accordingly. A freshly handed-out block's memory should already be in place when Allocate returns, using one kernel request rather than a fault per page. Kernels without that facility should behave as they do today. The arena's accounting and its release of memory must stay correct.

Today Allocate takes the mutex for the rest of its body once it has checked the request against reserve_ and rounded its size. It reserves the region on first use, takes the smallest free block from bySize_ or grows past top_, adds to inUse_, unpoisons and returns base_ + offset. Nothing touches the pages, so the first write faults them in. With huge pages that costs one fault per 2 MiB, which is the reason the region is aligned and marked. Without them, a 3 MiB bitmap costs hundreds of small faults. The fix I want is to ask the kernel with madvise(MADV_POPULATE_WRITE) to fault in the range once, before handing the block out. A kernel lacking that advice rejects the call, and the pages are then left to the writes as now, so I ignore the result.

I only want to populate memory that no earlier block has covered, so I keep a high-water mark, populated_, in the header: [0, populated_) was faulted in for the blocks first placed there. When a block's end passes populated_, the fresh part runs from max(offset, populated_) to offset + size, and populated_ moves to the end. The fresh edges are rounded outward to 4 KiB pages, because madvise needs a page-aligned start. A block that starts inside a page an earlier block already touched therefore re-populates that one page, which costs nothing. Populating on every reuse would waste calls on resident memory. Populating in Grow would follow committed_ rather than the block, and MAP_POPULATE on the reservation would fault in the whole reserve. The call itself can take a while, so I do the bookkeeping under the lock and issue the madvise after it is released, from locals fresh and freshEnd. That keeps other allocating threads from waiting behind a fault-in of megabytes. The early nullptr returns stay inside the locked scope.

One other place has to follow. When Settle shrinks the committed range, it releases and PROT_NONEs everything from keep to committed_. Pages there are no longer resident, so populated_ must drop to at most keep, or a later block regrowing there would skip its population. The header comment should say that blocks are faulted in by one call even without huge pages. Separately, the start heap's first huge page gets the same treatment, and a benchmark runs the paired start with huge pages turned off.

The test runs twice, once with huge pages allowed and once with PR_SET_THP_DISABLE set. Each time it allocates an unaligned kMiB + 100 block and a 3 MiB one, and checks that every page either block touches is resident before anything is written. It skips when a probe madvise shows the kernel lacks the call, and it restores the prctl setting. It then writes both blocks and reads back the ends to confirm they are usable.